In the system data dialog, unticking the box that shows the help pane also switches off the global setting that enables information panes everywhere, so other windows lose their panes too. The box should affect only this dialog's pane. While the global setting is off, this dialog should not load help text. Its pane should also get the same background tint that the other information panes use for local entries. Separately, the search index drops a caption whenever its main control is hidden, even when a related control that stands for the same entry is on screen.

Right now the toggled handler of m_mostraHelp writes base::ultima().MostraInfoRtf = attivo before showing or hiding m_help. A box that belongs to one dialog therefore rewrites the setting that every information pane depends on. I'll drop that assignment and keep only the local visibility change and the refresh. Because MostraHelpTag then stops following the global setting on its own, it has to check both m_mostraHelp->isChecked() and base::ultima().MostraInfoRtf before it loads the RTF. If either is off, or the file is missing or fails to load, it falls back to showing the path as plain text. I'm also changing the early return into an if/else so that both branches end with base::ui::ColoraPannelloInfo(m_help). That helper looks at the pane's second and third lines for "(Locale)" and switches the base colour to the tooltip colour. Calling it in both cases means a fallback never keeps the tint from an earlier local page.

For the search index, CostruisciIndiceCerca currently skips an entry when its control exists but is not visible on its page. VoceIndiceDatSys is getting an altri list of other control names, so the entry should stay in the index if any of them is visible. Entries with no control at all stay included, as before. A name in altri that findChild can't resolve gives nullptr, and the visibility lambda treats that as not visible, not as a crash. The data tables still need altri filled in wherever a caption covers several widgets.

Tests should pin down four things. Toggling the box must leave MostraInfoRtf unchanged. With MostraInfoRtf false the pane must show the path and not the document. The pane colour must reset after moving from a local page to a non-local one. An entry whose main control is hidden but whose alternate is visible must appear when tutte is false.